The file buffer's size is computed from the system page size inside a private helper. If the page size comes back as zero, that computation never finishes. The helper also cannot be tested with other page sizes. The size should be computable and testable for any page size, including zero.

Today the anonymous-namespace helper buffer_characters reads file_page_size() and adds the page size repeatedly until the total reaches at least 4096. A page size of 0 makes that loop run forever. Because the helper calls file_page_size itself, I cannot check its result for page sizes the test machine does not have. So I am making it a public function in tovre::io that takes the page size as an argument, and declaring it in the header with a comment describing the rule. BasicFileBuf::allocate will then pass in file_page_size().

I am replacing the loop with round-up arithmetic, which is constant-time. A zero page size is treated as 4096 rather than looping. For any non-zero page size the result matches the old loop: the smallest multiple of the page that is at least 4096. Tests should cover several cases. 0 and 1 should both give 4096, and 4096 should give 4096. A page size that does not divide 4096, such as 3000, should round up to 6000. Page sizes above 4096, such as 8192, should come back unchanged.